The print preview is built on Qt's print preview widget, which has every page painted up front. For long listings, such as those with 100,000 or 1,000,000 records, opening the preview is far too slow and heavy. The preview should show the page being read from the page file and still open on the whole first page. Pg Wide should fit the page's width. Z In and Z Out, and the + and - keys, should grow and shrink the page by a tenth. A turned page should keep the zoom and show from its top. Home, End and page entry should keep working.

The preview window's PreviewBox is a QPrintPreviewWidget in single-page mode. It fills itself through paintRequested, where the window paints pages onto a QPrinter. Its page label follows previewChanged. The widget wants the whole document painted into its scene, so the cost of opening grows with the page file. For the listing sizes users now run, that is the wrong shape. I am replacing it with our own PageView, which draws only the current page from the page reader and emits PageDrawn when a page is on screen. The window and the benchmark can wait on that signal instead of calling updatePreview.

The window tests reach into the old widget's internals. They find the QGraphicsView child, walk the scene's items for the topmost rectangle, and strip off a shadow border guessed as a 27th of the item's longer side. That breaks the moment the widget changes. With our own view, the test can ask it directly. PaperRect gives the paper in viewport coordinates, and Page().TextLines() gives the text of the page on show. So I am dropping the QGraphicsItem, QGraphicsScene, QGraphicsView and QPrintPreviewWidget includes from the tests and pulling in page_view.h and QScrollBar.

I also want to check content, not only geometry. The navigation test already presses End and reads "3/3". It should also confirm that the page drawn is really the last one read, by finding a line that starts with "Line 150". In the opening test, the first page's first line should start with "PREVIEW TEST".

The opening test becomes one test that covers opening and zooming. On opening, the whole paper must lie inside the viewport, and it must fill more than 0.8 of the view's height, so "whole page" is not met by a tiny page. After Pg Wide, the paper's width must match the viewport's within 10%, tighter than the 20% the old test allowed. The head of the page must be in view, within 20 pixels of the top.

One edge case matters here. Fitting the width can make the page taller than the view, and then a vertical scroll bar appears and narrows the viewport. So after processing events the test checks the width again, to be sure the view refits once its scroll bar comes. The test then zooms. Z In gives 1.1 of the wide width, and the + key after it gives 1.21. Both are checked within 2 pixels, because the sizes are rounded to whole pixels. At 1.21 the page is wider than the view, so the horizontal scroll bar needs a non-zero maximum and must be visible once events settle.

PageDown must move to "2/3", keep the 1.21 zoom, and reset the vertical scroll to 0, since a turned page shows from its top. Z Out and then the - key must come back to the wide width within 2 pixels. That means zoom steps have to be applied so that in and out cancel, which probably means scaling by 1.1 and dividing by it rather than adding fixed steps. The keys are sent to the view itself, so PageView has to handle +, - and PageDown or pass them to the window's existing filter. The window needs ZoomInBtn and ZoomOutBtn next to PageWideBtn, if it does not have them already. The PNG renders at each stage help me look at the result by eye.